In the contents window, once a sound starts playing there is no way to stop it from the window. The Play button only starts the selected sound again, and Escape closes the whole window even while something plays. The Play button should turn into a Stop button while a sound plays, and Escape should first stop a playing sound, closing the window only when nothing plays. Also, the buttons' accessible names currently differ from their visible labels, so speech-control users cannot say what they see. Names should match the visible text, and what each button does should move into its description.

Right now m_play's clicked signal goes straight to playSelected, so pressing the button while a sound plays only starts playback again. keyPressEvent treats an unmodified Escape as close(), whatever the player is doing. The window already tracks playback: showPlaying records m_playingRow and m_playingText and sets the status, and playingEnded clears them. I can hook into those two places to keep the button in step with the player. m_player exposes isPlaying and stop, so the click handler and Escape can both branch on it.

For the button, I want one small helper that sets the label to "&Stop" or "&Play" and sets the matching accessible description. The constructor calls it with false, showPlaying calls it with true, and playingEnded calls it with false. I considered a separate Stop button, but that adds width and a second focus stop for a state that is only temporary, and toggling one button is the usual pattern. The click lambda checks m_player->isPlaying() when the click happens, not the label, so a stale label cannot send the wrong command. I keep the mnemonic ampersand in both texts, so Alt+P works while the button reads Play and Alt+S while it reads Stop. The accessible name has to follow the visible text, so I no longer set it explicitly. That means Play and Stop speak correctly without extra work.

The accessibility cleanup applies to the other buttons too. Export, Replace, Undo, Save and Close had names that did not match their labels, and Voice Control or Dragon users say the label they see. I stop setting accessibleName on all of them. Where the label alone does not explain the action, I move the longer wording into setAccessibleDescription: Export, Replace and Undo get one. Close and Save get no description, because their labels already say enough. I should check that nothing else in the project, such as UI tests, looks these buttons up by the old accessible names. The object names are what tests should use, and those stay the same.

For Escape, stopping first and closing second matches how people expect Escape to work in layers. If the close path asks about unsaved voice changes, that prompt now appears only on a second Escape, after the sound has stopped. One edge case: stop() has to lead to playingEnded, or the button would keep showing Stop. That depends on how the player reports that playback ended, and I still need to confirm it signals on a manual stop and not only when a sound finishes naturally. Another: if playback fails before showPlaying runs, the label correctly stays Play.

Tests should pin down four things. The button reads Play at startup. It reads Stop after playback starts. Clicking it while a sound plays stops playback and puts back Play and its description. Escape while playing leaves the window open and stops the sound, and a second Escape closes it. It is also worth checking that each button's accessible name is empty or equals its visible text, and that the descriptions are as expected.